Several places read whole numbers from the settings file, and each does it its own way. Some keep a private copy of the same round-and-clamp helper. Others cast the parsed value straight to an integer, so an oversized or garbled entry can produce a nonsense value. I want one shared conversion used everywhere, with rounding and range limits that behave the same in every place.

This file has its own ganzeZahl(text, min, max). It parses the text with Val, rounds half-even through platform::roundHalfEven, clamps the result to the given bounds as a double, and only then converts it to int. OnlineEinstellungen::lesen uses it three times. The window positions OLleft and OLTop are clamped to ±10000000, and the minute values OL0 and OL1 are clamped to OnlineMinutenMin and OnlineMinutenMax. Two other files keep a near-identical copy that clamps to ±2147483647. Elsewhere, code such as the font-size and colour reads in the main window casts Val's result directly, and the tip count casts its rounded value, with no clamp. A huge entry there gives an out-of-range conversion rather than a limited value.

I am moving the helper into platform, beside roundHalfEven. It probably needs three forms: one overload taking text with bounds, one taking text alone with the int range as the default, and a qint64 form for the colour and counter callers. A fourth copy would only add to the drift. In this file the bounds and defaults at each call stay exactly as they are; only the qualification changes. The callers that truncated through a plain cast should wrap the value in std::trunc before passing it in, so their truncating behaviour stays. Tests should pin down half-even rounding at .5 values, clamping at both bounds, and empty or non-numeric text reading as 0, assuming Val returns 0 for them.